Looking up a variable in a formula is slower than it needs to be. A formula whose handler is a variable list's own handler (from `GetVarHandler()`) still goes through the general handler for every name: one call per name, plus a copy of the value.

When a parser is given that handler, it should find names in the list directly. Every formula must still give the same result, error code, error position and math-error position as when the handler is called.

The scanner also has to keep working now that the parser no longer has a value stack.

Today `ScanNumber` reads a number in one loop with a `point` flag. It adds digits to `digits` until `kExactDigits` significant ones are seen, and leading zeros are not counted as significant. It stores the value in `values_[top_ + 1]` and remembers that slot in `tokenSlot_`. `ScanName` packs up to eight upper-cased characters into a `WordKey`, looks at `kKeywords[key % 43]` and compares keys. For any other name it copies the current record value into the entry above the top and calls `onGetVar_` on it. Both functions depend on the automaton's `values_` stack and `top_`, and the parser half is being rewritten as recursive descent without them.

The token record therefore becomes a pointer, `record_`, which by default points at a scanned value, `scanned_`. A number sets `scanned_` and points `record_` there.

For names, the parser will know when its handler is the list's own one, because `SetOnGetVar` detects that. In that case `ScanName` can call the list's `Find(name, head)` and point `record_` straight at the stored value, with no call and no copy. If the name is not found, the record is left alone, which is what the handler does.

Otherwise the old handler contract still holds. The handler receives the record's present value, so I copy `*record_` into `scanned_` first and pass `scanned_` in.

Pointing into the list means the list must outlive the parse. The test builds the list before both parsers, but callers probably need a look.

The head used by the variable lookup, `LowerHead`, is computed once per name, so the keywords should be told apart by that same head and not by a separate key. Each keyword entry gets its head and its length, and a match requires both to be equal.

This is only exact if `LowerHead` covers at least five characters, since ROUND and TRUNC have five. I still need to check its width and that it folds case the way `UpCase` did. Names longer than `kMaxKeywordLength` skip the table, so a name such as ROUNDX or TRUNCS can never match.

Modulo 43 was tuned to the old keys, so I switch to a table of 64 slots indexed by a multiplicative hash. The multiplier is searched at compile time from a fixed start: the step is even, so the multiplier stays odd, and it stops at the first value with no collisions. A small hand-chosen prime modulus would need retuning whenever the head format changes; this way the build finds the multiplier itself.

The number scanner gets simpler. It reads integer digits, then an optional point and fraction digits. It counts all of them and treats the number as exact only if the count is at most `kExactDigits`. Beyond that, the sum may wrap, but it is never used.

Leading zeros now count, so some numbers that used to take the fast path will go to `strtold`. Both paths give the correctly rounded value, so results do not change.

A second point still ends the number, and a point on its own is still rejected by the same `p - start == 1` check. The exponent handling stays as it is.

Keyword hits set `function_` instead of `functions_[top_ + 1]`.

The recorded outcomes file must come out unchanged, since lookup order, error positions and the current record are meant to match the automaton's.

A new test should run every generated formula twice: once with the list's handler passed directly, and once with that handler wrapped in a lambda, which forces the call path. The two outcomes must be identical. To support this, the outcome formatting moves into a shared helper.

Keyword tests should cover:
- mixed case;
- SQR next to SQRT;
- names one character longer than a keyword;
- names that share a keyword's first letters.